The command-mode editor opens as a separate always-on-top window. It has a hard-coded geometry and snaps back whenever the user resizes it. It should instead be a panel inside the main window, resize with it, and keep a usable minimum size. That way it stops covering the drawing and fighting the user over its size.

Right now TNormalKomutForm is a top-level window. It sets WindowStaysOnTopHint, hides its close button, gives itself a fixed geometry, and places every child with absolute coordinates: the combo box, the labels, the editor, the error list, and the console in the strip under the editor. ArrangeControls and resizeEvent then force it back to a screen-relative position. The arranging_ flag is probably a guard against re-entry during that snapping. Because all of this is done by hand, the form cannot live inside anything else. The button form is being turned into a panel in the same way, which is why I'm taking the owner-window approach out of both.

The plan is to drop ArrangeControls, resizeEvent and arranging_ and have the constructor call a new private BuildLayout. BuildLayout uses box layouts and a splitter between the editor and the error list, with minimum widths and heights taken from constants so the panel never shrinks below a few visible lines. The constructor parameter becomes parent, and the header comment changes to describe a panel. Any caller of ArrangeControls still needs a look, since the override goes away. The include of the main form is replaced by a host interface. AktifLabel now gets its text from ApplyLanguage rather than a literal. A test should check that the form is no longer a top-level window and that its minimum size is respected when the host shrinks it.